Every call that talks to the mount makes the caller fetch a raw serial port pointer from the link and pass it along next to the link. This happens in moves, slewing checks, stop orders, park handling, the delay timer tick and the tests. The pointer is fetched inconsistently: sometimes from PortHandle.get(), sometimes from link.port(). It also goes stale if the connection changes while a wait is running. I want the link to be the only thing callers hand over for mount I/O, so the call sites stop carrying a separate port argument.

Right now start_move, ReadGotoPhase and StopSlewingSeeker each pull a platform::SerialPort* out of state.link. The first two use PortHandle.get() and StopSlewingSeeker uses link.port(). They then thread that pointer through TelescopeMove, TelescopeMoveAxe, IsVEXASlewing and link::StopSlewing. The link already owns the port, so the extra parameter only repeats information, and two copies can disagree. A waiting lambda such as the one in EndParkOnHostOrder captures the pointer once and keeps using it for the whole wait.

The fix I prefer is to drop the port parameter all the way down the protocol layer. raw_request, Exchange, SendCommand and FlushWriteRead then take just the Link and resolve the port inside. The other way would be to keep the parameter and only make callers consistent, but that leaves the duplication and the chance of mismatch in place. Once the lowest layer no longer needs the port, every wrapper above it, such as TelescopeMove, TelescopeMoveAxe, IsVEXASlewing, IsAxisBusy and StopSlewing, loses the argument mechanically. Callers simply stop declaring the local port variable.

StopSlewingSeeker keeps its explicit check that PortHandle is non-null before it sends anything, so its "not connected" error stays the same. Elsewhere, code that used to pass a possibly null pointer will now depend on whatever the link does when it has no port. I still need to look at FlushWriteRead to confirm it behaves the same as before in that case. Every caller in the park code, the delay timer tick, axes_busy and the tests has to change signature in the same step, or the build breaks.

The tests should pin down that behaviour is unchanged. TelescopeMoveAxe with -1 on axis 1 must still emit the same eight-byte frame, and a zero move must send nothing. TelescopeMove must still send DEC then RA. IsAxisBusy must still report both axes busy while the backlash timer runs. A silent device must still raise the "pas de réponse" error from IsVEXASlewing.